The command-line validate only reports errors that block the windows' OK. It never mentions the warnings the user would see and could override there. I want validate to list those warnings too, and to have a strict mode that fails on them, so scripted checks can catch them.

Today this header offers validate_lorawan_gateway_file, which loads and checks the gateway file and returns an error text or nothing. It also offers the resave entry point. Nothing here exposes the warnings that the gateway window's OK would list. The CLI's ProjectFile table needs one warnings hook per file, so the header has to declare a function that returns those texts, one string per warning. I format them through the StringTable, the same way errors are formatted. I return a vector rather than a joined string so the caller can prefix each line with the file name.

One edge case is a file that cannot be loaded. The new function throws tessera::Error in that case, and the CLI skips it because the error is already reported. The CLI also calls the hook only when the file exists. The S7 file needs a matching function, and ParGen gets nullptr. Tests should check that a file with an overridable issue yields its texts, that a clean file yields an empty list, and that validate --strict fails on a warning.